Alert mails whose text has a long link can break. The quoted-printable body wraps at its column limit, and when a dot lands right after a soft line break it starts the next line unencoded. A server that does not unstuff dots may then take it for the end of the message or drop it. The dot must be encoded there, and tests need a way to check the exact mail body without sending anything.

Today SendEmailAlert does everything in one place. It clears the log on a test, fills TOriginPart and the destination from EmailSettings, builds the TMailMessage, and calls send(). A test can only reach the MIME text by going through an SMTP exchange. The encoder fault is in quotedPrintable. It encodes a dot only when column is 0, but put() inserts the "=\r\n" soft break itself when the piece would pass column 75. So a dot that triggers the wrap goes out plain at the start of the new line. That encoder fix is being made alongside this one.

In this file I split message construction into AlertMailMessage. It returns the unsent message, with logPath set from MailLogPath(). SendEmailAlert keeps the log clearing for tests and then sends what AlertMailMessage returns. A test can then call buildMessage() on the real alert mail instead of copying its setup. The log removal stays in SendEmailAlert, because building a message to inspect it should not touch the log file. The test should use a statement whose link crosses the limit. It should expect "=\r\n=2E" in the body and no body line starting with '.'.